When a production line flashes several modules, nothing reports which firmware version a module had before programming or what it runs afterwards. Nothing says how much of the image went out or how many blocks had to be resent. There is also no way to follow which step a station has reached. The line's record and summary need these facts, and a JSON consumer needs progress updates as the run moves along.

Today RunSummary carries the exit code, protocol, baud, reason, reasonText and hint, and JsonResultEvent turns that into the single result event. The version found when connecting and the version after the upgrade never reach the summary. Neither does the transfer's volume, so a line's record has nothing to log for them. I am adding optional oldVersion and newVersion, because either can be missing if the run fails early. I am also adding sentBytes as std::int64_t and blocksRepeated as int. Both default to zero, so they are always emitted, and that needs <cstdint> in this header. sentBytes counts image bytes sent, up to the last block. A repeated block goes into blocksRepeated rather than being added to sentBytes again.

For progress, FlashRun is gaining stages that can be named: loader, sending, reconnecting and so on. Rather than widen the result event, I am declaring a separate JsonStageEvent that takes the stage name as a string_view and prints {"event":"stage","stage":...}. A test should check that the record line carries the versions and byte counts, and probably that an unknown version comes out as null.